The print dialog can only print the summary of a single sentence. The calculator for several convictions has nothing to print from, so a user who has worked out a full plan cannot get it on paper or into a PDF. That plan should print through the same dialog, on the sheet the user picks, across as many pages as it needs, with page numbering, the person's name and every conviction appearing exactly once. When summary data is handed in after a plan, whether in the same opening or in a later one, the ordinary summary must print again.

Today the dialog gets its content through `DefinirDados` with a `DadosImpressao` and always prints that one summary. The tests open it with `Abrir`, accept with `Button2` or the Return key, read the resulting file back with `LerPdf(Arquivo())` and check that `p->erros` stays empty. There is no way to hand it a plan of several convictions. The plan's result and its rows probably already exist in the core, since the calculator computes them.

I would rather keep one dialog that holds either a plan or a summary than add a second printing path. A second path would have to repeat the sheet choice, the printer handling and the file output, and the sheet combo already decides the page size. The dialog's content is whatever was handed over last: `DefinirPlano` takes a `DadosDoPlano`, `DefinirDados` takes a summary and undoes any plan, and `ImprimePlano` reports which of the two will print. Each opening should start without a plan. Otherwise a plan from one calculator session could leak into the next opening, which may only be meant for a summary. The second opening in the test checks exactly this: `ImprimePlano` is false before the plan is handed over again.

The page drawing itself belongs in a separate plan page module. Text is cut between graphemes so that accents are not split. The rows have to flow onto further pages without repeating or dropping any, and the header has to carry "Várias condenações página N de M". The `DadosDoPlano` header has to exist in the print code so the test can include it, and the test build probably needs the plan core linked in, because the helper calls `crono::CalcularPlano`.

For the test I build a helper `Plano(n)`. It produces n convictions with varying terms, a percentage fraction of 16 + i, parole at 1/3, and a distinct description "processo 1000+i" for each, so that every conviction can be counted in the output. The name "Ana Lúcia" also checks accented text.

With 40 convictions on sheet index 4, the test should pin down several things. The PDF has two pages and its height rounds to 791. The first page's header reads "página 1 de 2". The name line appears. Each description occurs exactly once, which catches rows duplicated or lost at a page break. "Pena total:" does not appear. A second opening prints the plan only after it is handed over again, accepted with Return. In a third opening, a plan followed by a summary with `Ano` "3" leaves `ImprimePlano` false and prints a single page containing "Pena total: 3 anos" and no "Várias condenações". No error may be reported at any point.